The autostart header's comments describe the Windows and Linux mechanisms in full, even though each build now has its own implementation file. Platform details should live in the file that implements them, and the shared header should point readers there. It should also say that on Windows the entry name ignores letter case, because Windows paths do, so the header stays a correct contract for both builds.

Right now the top of the shared autostart header spells out both mechanisms: the HKCU Run value on Windows, and the XDG desktop entry under $XDG_CONFIG_HOME/autostart or ~/.config/autostart on Linux. The implementation files are the ones that know those details, such as the quoted path in the Run value, the atomic rename of the desktop entry and how the folder is canonicalised for the hash. So I want the header to describe only the contract: one entry per folder in the user's own startup list, nothing system-wide, nothing that needs elevation. It should name posix/autostart.cpp and windows/autostart.cpp as the place where each build keeps its mechanism. Both of those files get a top comment of their own. The same pointer style is going into the winhttp headers.

The one behavioural point that belongs in the contract is case. On Windows the hash is taken over the path in capitals, so two spellings that differ only in letter case give one name. The comment for autostart_entry_name should say so, since "every spelling" is otherwise ambiguous there. The Linux side hashes the canonical path, which the posix file's top comment states. A test on Windows should check that paths differing only in case produce the same entry name.